The main window has several rough edges. If the vault locks during an import, the window closes and the import's result is never shown, including which files were left untouched. Folders in the Trash can be browsed but still offer rename, new folder and import, as if they could be changed. A new folder can end up in the wrong place if the user navigates while naming it. The import and export pickers block the window. Failures to open a file or show the vault folder pass silently. The window has no keyboard handling for open, delete or clearing the search. The Lock tooltip shows the Mac key on every platform. Each of these should behave sensibly.

Today `startImport` calls `panels.pickImportFiles()` synchronously, then parents a `QFutureWatcher<ImportReport>` to the controller and shows the warnings-or-errors alert from inside its `finished` handler. A lock tears this window down while the batch is still winding up. The watcher dies with the controller, and the report dies with it. I want the watcher parented to `AppState`, which lives as long as the program. When the batch finishes, it hands the report to the state, but only if there is something to say. Any window then picks the report up: on `appear()`, and on a new signal for the case where the window already exists. It shows nothing while the state is locked or the vault reports itself locked. `AppState` needs a pending-report slot, a take method and that signal.

The report can now say the import was stopped by the lock, or list files that were never attempted. So I am moving the alert text into a static `importReportAlert`. It returns nothing for a clean report. For a stopped or partial batch, it builds an explanation that counts the imported files (none, one or many, each worded separately) and adds sections for files not imported, files not attempted, and files imported with warnings. For the old case it keeps the old title and line layout.

The panels change shape as well. `pickImportFiles` and `chooseExportLocation` become non-blocking and take a callback. They call it at most once, only with a choice, and never after a lock or a cancel. The callbacks capture a `QPointer` to the controller and do nothing if the controller is gone. The import callback also re-checks `canImport()` and `isImporting()`, because the window may have changed by the time the user confirms. The target folder is captured when the panel opens, not when it closes. New Folder needs the same fix: `submitNewFolder` currently asks `currentFolderID()` at submit time. I am recording the parent in `beginNewFolder`, consuming it with `std::exchange` on submit and clearing it on cancel. `beginNewFolder` also refuses to open a second sheet.

Trashed folders come next. `breadcrumb()` already gives me the folder path, so `isInTrashedFolder` is true when the All Files section shows a path where any folder has `isInTrash`. From that I get `canCreateFolder` and `canImport`. `contextActions` stops after Open and Export in that state. The breadcrumb root title becomes "Trash", and `goToRoot` returns to the Trash section instead of loading the real root.

Keyboard handling stays thin in the controller. `openSelected` opens the selected item in a files section. `deleteSelected` does not repeat the delete rules: it takes whichever of `deletePermanently` or `moveToTrash` the context menu offers, so a trashed folder offers neither and nothing happens. `clearSearch` returns whether it consumed the key, so Escape can fall through. The view needs the shortcuts and the import panel. `lockToolTip` becomes a function built from a `QKeySequence`, so the key is written the way each platform writes it. `revealInFileViewer` must report failure so I can show an alert. For "no application", I register with `watchOpenFailures`. The temporary copies are named as a UUID followed by a dash and the name, so I strip the first 37 characters only when the name is longer than 37, has a dash at index 36, and the first 36 parse as a canonical UUID.

Tests should cover these cases. A lock mid-import followed by an unlock shows the stopped alert with the right count and sections. Context actions inside a trashed folder are only Open and Export, and Delete does nothing there. Root navigation from a trashed folder selects Trash. A folder is created in the original parent after navigating away. Prefixed and unprefixed names give the right error text. Escape is consumed only when there is search text.